The mood filter can end up on a mood that the current collection has no card of. One way is picking it in the mood selector, for example "rich" in a collection without rich cards, or "fresh" while exterior colours are on. Another is a mood stored from before the collection's file was updated. When that happens the card roller has nothing to roll through and looks stuck. Picking a mood that would leave no cards should be refused. A stored mood with no cards should fall back to all moods, both when the app opens and when the user switches to that collection.

Right now the navigation tests cover rolling through the cards and rolling on a single page, but nothing ties the mood filter to whether any card survives it. The exterior filter already handles this: turning it on falls back for a mood it has no card of. The plain mood choice and the stored mood are not handled. A stored mood is applied as-is when the main widget is built and when `collectionChangedInteractively` runs. That is how a collection whose file lost its rich cards leaves the roller with nothing to show.

The fix is in two places. The mood selector should refuse a press on a mood with no cards under the current exterior setting. For that it needs to know which moods a collection has pages of, which `DB::moodsWithPages` provides as a bitmask. If that query fails, it reports every mood, so not knowing refuses nothing. The main widget should also settle the stored mood once after `showTabPage` in the constructor, and again right after `selectedCollectionChanged` is emitted on a switch. To settle it, I call `moodFilterChangedInteractively(AllMoods)` rather than writing the setting directly. That goes through the same path a user press takes, so the roller and tab pages refresh the way they do for the exterior filter's fallback. Making the roller cope with an empty filter would only hide the problem, and the user would still see a filter with nothing behind it.

In this test file I want a helper, `rollsForward`, that checks the outcome the user sees rather than internal state. It sends a wheel event with an angle delta of -120 at the centre of `cardRect(1)`. It then checks several things: `Settings::pageIndex` moved on, the new page can be read and has rows, the page passes the filter, and the roller's middle chip shows that page's first row colour. Passing the filter means that under all moods the page is neither OffWhite nor Neutral, that under a chosen mood the page has that mood, and that with exterior colours on the page is exterior. The helper returns an empty string on success and a reason otherwise, so failures say where rolling got stuck.

`everyMoodChoiceRolls` clicks through the moods as a user would, using `moodRect` or `allMoodsCell` on the mood selector. The widget probably needs a `moodSelectWidget()` accessor if it lacks one. The data rows cover three cases: Meadow Accents, which has no rich card; Interiors with every mood; and Interiors with exterior colours, where fresh and rich have no cards. The sequence ends with Rich after AllMoods. That final press checks that a refused press keeps the previous choice, AllMoods, rather than some stale value. After each press the exterior setting must be unchanged, and the cards must still roll.

`storedMoodWithoutCards` stores a mood and an exterior flag before the widget exists. It then either opens on that collection or starts on the other one and switches via `collectionChangedInteractively`. A mood without cards must fall back to AllMoods along both paths. A mood that has cards, Warm in Meadow or Calm with exterior in Interiors, must stay. The exterior flag must never be touched, and rolling must work afterwards.

I also need to register the four new slots in the private slots list and include the mood selector header. Alongside, the mood selector's own tests get a fixture collection without rich cards, and the page query tests cover `moodsWithPages`, including its failing-query and open-failure behaviour.